Cards exported by phones, Outlook and other programs lose or garble facts when imported onto pages. The sort string is dropped. A phone's phonetic name is treated as a sound clip. Outlook's layout XML ends up in Notes. Numbers with unknown types or group labels such as "Summer house" are filed as Other. A printed address label hides ADR parts it lacks. Invisible characters come through. "Dr. Anna Schmidt" is split into a made-up family name. Several groups are written back as one category. Every fact on a card should arrive in its field or in Notes.

Today `isTechnical` lists SORT-STRING next to UID and REV, so the sort string is probably discarded as bookkeeping. But it is a real fact about the person, so it should stay. I take it out of that list and give it a readable label, "Sort as". While I am in `labelOf` I also add labels for the other properties that currently show up with their raw names: the phonetic middle name and organisation, Outlook's manager, assistant, spouse and child, and FBURL.

`isDataProperty` treats every SOUND as binary payload. Phones, however, write SOUND;X-IRMC-N as a structured reading of the name, so I add `isPhoneticName` and exclude it there. `readableValue` then joins its non-empty components with spaces, the way it already handles N and ORG. `labelOf` must also skip X-IRMC-N as a kind, or the label would read "Phonetic name (x-irmc-n)". The opposite problem is Outlook's X-MS-OL-DESIGN and X-MS-CARDPICTURE, and any X- property whose value starts with an XML header or a `<card ` element. That is program layout, not a contact fact, so I route it through `isDataProperty` too instead of letting it pour into Notes.

`phoneKind` currently calls a number Home only when every type is in a small allow-list. Any unknown type or label word, such as X-USELESS or "Summer", pushes it to Other. I invert that test: only standard types that really mean "not home" (OTHER, CAR, ISDN, MODEM, BBS, VIDEO, PCS, TEXTPHONE) give Other, and anything unrecognised decides nothing. The earlier checks for fax, pager, cell and work stay as they are.

When a LABEL is paired with an ADR, the label's lines currently replace the address entirely. A label that omits the country or a second street line therefore loses those facts. Rather than preferring ADR outright, which would throw away the label's layout, I keep the label and append whichever ADR parts are missing. The order is post office box, extended address and street lines, then locality, region and postcode on one line, then the country. "Missing" has to mean absent as whole words after case folding and space simplification. Otherwise a postcode that happens to appear inside another number, or "Bern" inside "Berner", would count as present. `holdsWords` handles that by checking letter-or-number boundaries on both sides of each occurrence, and an empty part counts as held.

For `structuredName` without a comma, taking the last word as the family name is wrong for titles and for names that put the family name first. I return the whole text as the given name with an empty family name. The CATEGORIES write-back currently goes through `text`, which probably escapes the commas and produces one long category. I split the group field on commas, escape each trimmed entry and join them with real commas. Hidden characters get stripped from every page text at the end of `pageFromCard`, with Notes flagged specially (probably so line breaks survive). The count is summed into `hiddenRemoved`. That means `CardOnPage` needs the field, and the import staging path should strip and count the same way.

A test should read sample files from real programs and check, per card, the exact field texts and the Notes lines that must appear, including sort string, phonetic name, label plus missing ADR parts, and unknown-typed numbers landing in the Home phone field. It should also check which cards report damage, so that one broken card does not swallow its neighbours. Separately, it should check the round trip of comma-separated groups to several categories and that a comma-less name stays whole.